The test program that draws the GL scenes can crash on exit. SDL is started and the window opened, but SDL is never shut down, so sdl12-compat's audio thread may still be running when the libraries unload and then call into an SDL 2 that is already gone. Also, the second suite, built on the first, repeats the first suite's whole setup, initializing SDL and opening the window again and probably reopening the audio. The window should be opened once for all suites, and SDL should shut down cleanly at exit, as the shell does.

Right now Scene::SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO), sets the depth and double-buffer attributes, and calls SDL_SetVideoMode for a 640×480 OpenGL window every time it runs. It then sets leftover values such as angle, cnt1 and Lx to 7.0f for Initialize to reset. Figure derives from Scene and does not declare its own SetUpTestSuite, so gtest runs Scene's for it too. That means SDL is initialized again, a new video mode is set, and probably Initialize runs again, which would open the audio a second time. Nothing ever calls SDL_Quit, so at process exit sdl12-compat's audio thread can outlive the SDL 2 library it calls into, and the program crashes.

I'll move the window setup into one free function that returns early if Window is already set. It registers SDL_Quit with atexit right after SDL_Init succeeds, so threads stop before the libraries unload, as they do in the shell. Scene calls it and keeps its own assertion that Window is non-null, because a gtest ASSERT inside a helper only returns from that helper. Figure gets its own SetUpTestSuite that only calls the helper, so it keeps the window but skips Initialize. I prefer this to calling SDL_Quit in a TearDownTestSuite, because the next suite would then have to bring SDL back up. atexit needs stdlib.h.

One edge case: if Figure runs alone under a gtest filter, the helper still opens the window. I should check that Figure's per-test SetUp, which calls Scene::SetUp, does not rely on state that only Initialize sets up. A good test is to run the whole binary and each suite on its own, and check that each exits cleanly.